The rule for which property holds a control's value lives only inside the settings save/load code. Other windows, such as the main window's "Clear all fields" button, need to read and write control values by that same rule rather than guessing per type, so everything stays consistent.

Today the settings code picks, per control type, the one property it keeps under ".Value". That is Value for check boxes, option buttons, scroll bars and sliders, Text for text and combo boxes, and the folder or drive for those controls. The choice sits in a ValueRule found through RuleFor, and it is read through a private TextOf helper inside an anonymous namespace. Any window that wants a control's value for its own purpose, such as clearing all fields, would have to repeat that mapping, and the two copies could drift. So I am exposing the mapping itself as a small public pair in the header: one function reads the value, one sets it. Both go through RuleFor and return an invalid QVariant or false for a type with no rule.

SavedValue then drops its rule parameter and reads through the new getter. The password-character and saveTexts checks stay in SavedValue, because they are save policy, not part of the value rule. SaveControl still only checks that RuleFor finds a rule. Setting goes through SetProperty, so change reactions still fire. The header needs QVariant. Tests should pin down three things: the getter matches what gets written for each type, an unruled type gives an invalid value and a false set, and the clear-all button resets values through this path.